Tests have no simple way to run an external tool the same way Korvex's media and PDF runs start it, wait for it to end, and check its exit code and output. Each test would need its own event-loop plumbing. We want one shared test helper for this, so tool-running behaviour can be tested directly and consistently.

The test helper header already has readAll, writeFile, writeRawFile and waitUntil, but nothing that runs a program through kx::ToolProcess. Runs such as MediaJob start tools through ToolProcess, connecting to its output and finished signals. A test that wants to check that path (capture mode, exit codes, a failure to start) has to build a QEventLoop and wire those signals itself each time. I'll declare a helper taking the program, its arguments, a Capture that defaults to AllOutput, and an optional callback that gets the running ToolProcess. That callback lets a test stop or kill the tool partway. The helper returns the exit code, the collected output and startError.

Edge cases: the program fails to start, where the code stays -1 and startError is filled. It may also finish before start returns, so I check an ended flag and skip loop.exec. When the callback ends the tool and no finished signal arrives, I report -2 so a test can tell that case apart. The implementation needs QEventLoop included. Tests should pin down a normal exit with its output, a program that is missing, and a stop from the callback.